Page file names still go wrong in several ways. Subjects that contain control characters (NUL, bell, DEL, tab, C1 codes such as U+0085) pass straight into file names. Page numbers stop at 32767. A long destination folder makes the path cut remove the whole page name and even part of the folder. Names numbered to avoid a collision, like "x (2).htm", can also exceed the path or name limits. Wanted: control characters become blanks, much larger page numbers work, pages always stay whole inside the destination, and numbered names keep their number intact within the limits.

Today `PagePath` joins the destination, a "/" and the name. When the whole path reaches 250 characters, it cuts the path to 245 characters and appends ".htm". It never checks where that cut falls. With a destination of 250 characters, the cut lands inside the folder, and the page ends up beside it as "/ddd….htm". The old test `LongDestinationLosesTheWholeName` even accepts this. A cut must never reach back into the folder. If the folder plus its slash already take up 245 characters or more, so that nothing of the name would survive, the page should keep its full name inside the destination. Only the per-name byte limit then applies. The rule is: cut when the path is over 249 characters and the folder with its slash is under 245. The boundary test needs to cover both sides. Folders of 244, 245 and 250 characters keep "Printer jams.htm" whole. A 243-character folder, whose slash brings it to 244, leaves exactly one character, "P.htm".

I am also pulling the per-name byte limit of 255 out into a small helper. The numbered-name logic needs it too, and it must keep ".htm" at the end while cutting on whole characters.

Collisions are the second gap. When a name is taken, the run adds " (2)" and so on. Appending that to a path that was just cut to 249 characters pushes it past the limit. On a path made of three-byte characters, it pushes the name past 255 bytes. Cutting the finished path again would remove the number and bring the collision back. So the number has to stay whole and only the part before it gets shortened. I want a per-run object, `PageNames`, that hands out names and tracks the run's own collisions through its own index. `Reserve` returns the path the first time and the numbered path after that. `Peek` shows the next name without taking it. The test should pin three cases. A 249-character path gives 233 's' plus " (2).htm", which is again 249 characters. The 83-character wide name drops to 246 bytes before " (2).htm", which gives 254 bytes. A destination with no room left still gets "x (2).htm" rather than losing the number. The runner probably needs to reset this object at each `Start`.

Control characters come next. `fncStripInvalidCharacters` only maps the nine characters that are invalid in file names, so NUL, BEL, DEL, tab and U+0085 reach the file system. I will run the input through the shared `BlankControlCharacters` rule first, so every tool blanks the same characters. The test uses an explicit 21-byte string so the embedded NUL survives. It expects "nul bell del c1 tab ", with the two-byte U+0085 turned into a single blank. The existing cases, including UTF-8 text such as "Café — menu", must stay unchanged.

The counter is an `int16_t`, so a run stops at 32767. Widening it to `int32_t` in `PageName`, `ReadFirstNumber`, `RaiseCounter` and `NameAndSkip` lifts that. The limit check has to compare against the `int32_t` maximum, and `kCounterLimitMessage` has to say 2147483647. Its advice should change too, because starting with a smaller number no longer helps much. A `PageName` case with 201000 shows that numbers past the old ceiling print correctly. The existing cases for -32768 and 0 still need to pass.

Outside naming, the runner's `Start` is a good place to trim the typed destination once, so the check and the run use the same text. Other parts of the run still need a look to see how they use the new name index.